When a video file's own tags (a title, a comment, a chapter name) contain line breaks, mplayer prints them raw during identification. The lines that follow the break can then be read as if the player itself had reported them. The scan should tell these lines apart from mplayer's own report, so a file's text can never set a key of the source's record.

The scan already tracks FReportSection so that no key is taken from a file's own text. That only works while each tag stays on one line. mplayer prints a tag raw, so once it has a line break, its later lines stand alone in the output. Such a line can look like "ID_LENGTH=..." or any other key line. The probe tool escapes these breaks in its compact output, so it can recover exactly which lines a file's texts run on to. Those lines will come in as TSourceFacts::OwnTextLines. I hold them trimmed in a std::set on TSourceScan as FOwnTextLines, so that each output line can be checked against it quickly.

IdentifyVideoFile fills the set from the facts before running mplayer. A scope guard clears it afterwards, so one file's texts never leak into the next file's scan. A tag's name may itself contain "=", so the part of a line before each of its first sixteen "=" is also listed. Tests should cover the following. A comment with "\nID_LENGTH=9999" must not set the length. An ordinary report must still parse the same as before. The set must be empty again after the identification returns.